The shutdown tests cover signals that arrive while the event loop runs, in the teardown, and later signals after a quit. They never cover a quit whose window close is itself slow, so the loop ends well after the signal that asked for it. We want a case showing that the bound on a hung teardown is counted from the loop's end, not from the signal. Otherwise a slow close could quietly eat the teardown's time budget, and nothing would catch it.

Today the helper program's Window::closeEvent prints "closed", flushes and accepts the event right away. runSteps knows "hang", "p<ms>" pauses and the signal names, which it raises and, in the teardown, tells about first. A quit driven by SIGINT therefore ends its loop almost as soon as the signal lands, and the time from signal to loop end is near zero. That leaves untested whether the teardown bound starts at the signal or at the loop's end.

I want a way to make the close slow without changing when the signal fires. The simplest is a global closeMs that closeEvent sleeps on before printing. A new step "c<ms>" sets it, and it has to come before the INT in the same phase so it is in place when the close runs. A "p" step does not fit here. It pauses the step sequence itself, not the close that the quit triggers. Step parsing goes by the first character, and no current step starts with 'c', so adding this branch before the signal check is probably harmless. The header comment for runSteps should describe the new step.

The new row is "|c1500 INT|hang". Its expected outcome is quit with SIGINT and "loop ended", like the existing quit row. The aHungTeardownEndsWithinTheBound check then has to pass even though 1.5 s goes by between the signal and the loop's end. If the bound were counted from the signal, the hang would get cut short, or the timing check would fail. I should check how the test measures the bound so that it really tells these two cases apart.